ASS subtitles currently lose their placement. Events that use top or middle alignment (\an, legacy \a, or a style's alignment), or that set \pos or \move, all show up at the default bottom position with only horizontal alignment kept. Signs, songs and positioned captions land in the wrong place and can cover the main dialogue. Text styles need to carry vertical alignment and an absolute position on the script's canvas. A restricted style should still let overrides change that placement.

The text style today has only a horizontal alignment and container insets. The rendering context drops position and movement codes outright, with a comment saying positions have no place in text laid out by alignment and insets. So a style with alignment 8, or an event with \pos(10,20), comes out at the bottom centre. I'll add an optional vertical alignment. I'm making it optional, not defaulting to bottom, because the primary view draws at the bottom and the secondary view at the top. Every text track's default style is bottom-aligned, so forcing bottom would drag secondary subtitles down. An event that says \an1 explicitly still sets bottom. I'll also add an optional position holding the point plus the canvas size, because the point means nothing without the script's PlayRes, stretched to the picture.

The other pieces follow from that. The first alignment in an event wins. A move is shown at its start point. The canvas size falls back to the default play resolution when neither value is set, or derives the missing side at 4:3. apply() must keep placement overridable even for restricted styles, so its comment changes too. Equality stays defaulted, so Position needs its own ==. Tests should pin down first-alignment-wins, legacy \a11 giving middle and right, nullopt for a bottom style, \pos and \move points, and the canvas fallbacks. The views that consume these fields still need a look.